When an import is recorded, the parser keeps a copy of the whole text so it can parse it a second time whenever key lines are asked for. Imports of large files should not pay for that extra copy and second parse. Key lines should instead be recorded while the import parses, and the store of entries should still be sized once per parse instead of growing by copies.

Today EntryList::adopt counts the LFs in the text itself and reserves an entry per line. ImportRecord::keepText copies the text, and getKeyLines later parses that copy again. I am going to have RecordingCallback record each accepted line with its stored key as it goes, which means ImportRecord needs its own count of lines to size keyLines up front. Counting in two places would scan the text twice, so parse() counts once and gives the result to both: it passes it to ConfigBuilder::adoptText as expectedEntries, and to the record as expectKeyLines. adoptText then reserves values.size() plus expectedEntries before adopting, and EntryList::adopt no longer counts.

The count is an upper bound: one per LF plus one. It is taken before the byte order mark is skipped, and skipping the mark does not change the number of lines. A test should check that a text with no LF gets one entry, that a trailing LF is handled, and that the key lines from an import match what the old second parse returned.